The CPU benchmark for the board simulator only measures a generic test image, paced and stepped in this process. It says nothing about the boards' real firmware: the player board's image and the jog board's image, each running in the daemon the way the programs use it. The goal is that the board costs at most 2 % of a core. The benchmark should measure each real image with nothing connected and again with its program attached. For the player that means waiting for keys. For jog it means reading its report every 50 ms. It should print a table that shows the board's cost next to the program's. If an image was not built, or a program never gets going, the benchmark should fail.

Today the benchmark runs a paced board on a test image. It samples the daemon's threads with `measure`, which reads `sampleThreads` before and after a sleep. It prints the idle and key-read-pending percentages against stepping everything, then returns 0. That anchors what skipping wait loops saves. It does not show what the shipped player and jog images cost, and those images are what the 2 % goal is actually about. The board's wake pattern depends on what the firmware does: the display set-up, re-enumeration, and the host's polling. So the real images have to be measured.

I'll start each image on a daemon of its own through `Board` with `--firmware`. I'll wait about two seconds for re-enumeration and the display's set-up, then measure with nothing connected. Next I copy the program into a `TempDir` and start it headless against the board's directory. I measure again, sampling the board and the program over the same window. The per-process `measure` can't do that, so I'll add a variant that samples both pids before the sleep and after it. It also takes a negative pid to mean "no program", and in that case the program's column shows a dash.

The hard part is knowing the program is really running, and not just started. I'll poll the daemon's `ctl` state, parsed as JSON. First it must report at least one open handle. After that, either the player shows exactly one pending read, meaning its key read waits, or a successful `bulkread` turns up in the events, meaning jog polls. I give this 20 s, checking every 50 ms. If it times out, the benchmark prints which program failed on which image and records a failure. I still run the other image so its rows appear. The final exit code combines the two results. I evaluate the jog call first so the `&& ok` can't skip it. Once the program is going, I wait another two seconds before measuring so the start-up doesn't count.

The images come from SDCC, so the build may not have them. Tests in this area skip in that case. A benchmark that is asked for these numbers should rather say so plainly, so it fails with a message naming the expected `.hex` paths. PLAYER_IMAGE, JOG_IMAGE, PLAYER_PROGRAM and JOG_PROGRAM therefore have to be compile definitions. The build file for the benchmark probably needs them added, along with the Qt JSON dependency, which still needs a look. Before starting the new daemons I'll reset the first board so it doesn't compete for the CPU during the second table.

The output is a markdown table. Its columns are the situation, expbord-sim's CPU as a percentage of a core, wake-ups per second, and the program's CPU. The header states the 2 % goal. When all four rows are present I'll also print a one-line summary of the four board percentages, like the existing "paced board:" line, so it is easy to grep or compare.

There are edge cases. The child must be terminated after measuring so jog's polling doesn't leak into the next image's daemon. The `Board` and `TempDir` end with the function's scope. The benchmark's output is its own check, since the figures are read against the goal. The behaviour worth pinning in tests lives in the companion changes: the board waking promptly for the host's next frame after a key arrives, and the cycle-stamped keyboard-frame and LED-pin events. Those tests already cover them.